When a plateau's build fails partway through, BuildObjects clears the add-on's "we wrote elements" mark outright. If an earlier writer in the same series of element events already made elements, those elements are then taken for the user's copies. A failed build should leave the mark as it found it.

Today BuildObjects sets the global ElementWritten to 1 before placing the cut, fill and result objects. If any placement fails, it deletes what it placed and sets the flag to 0. That zero is the bug. The flag covers the whole series of events the dispatcher gathers, so an earlier add-on writer in that series may already have raised it. Forcing it down makes the dispatcher treat that writer's new elements as user copies. The header already offers ElementWriting, a hold that remembers the prior value and hands it back through NoneMade(). The terrain input and DXF writers move to it at the same time, and the raw flag gives way to accessors.

I will hold a const ElementWriting for the loop and call NoneMade() on the failure path. I will not hand-save a local copy of the old value, because that would duplicate what the class exists for. With no earlier writer, the mark still ends up false after a failure. On success it stays raised until the dispatcher lowers it.

A test should run a writer that makes elements, then a failing plateau build in the same series. It should check that AddOnWroteElements() is still true afterwards. On its own, a failed build should leave the mark false.